A contract page cannot cope with a huge field value. An employer name of 200 MB crashes the text layout, and one of 100 MB leaves the body of the page empty. A long value should be cut where it ends, and the printed contract should say that it was cut and how many characters the value had, so the page still lays out.

Today the contract text builds each value straight into the sentences and passes the result to the page layout. A pathological value is far too large for the layout: at 200 MB it crashes, and at 100 MB the body comes out empty. The fix belongs in composing the text, not in the layout. Every value is capped at a fixed number of characters without splitting a multi-byte character. After the cut it gets an ellipsis and a note like "(cut: 1,000,000 characters in all)", with thousands separators, and then the sentence carries on as normal.

In this layout test I pin that down across both page sizes, A4 and Letter. I set the employer to one million 'W's, lay out the page, and join the body lines with spaces. The body must still contain "This agreement, executed between WWW". The cut marker must come straight before "(hereafter designated", which shows the sentence carried on after the value. Joining the lines with spaces keeps the check independent of where lines break.